The decoder tests hard-code the chunk layout: the length is read at byte 2, the link is the last 8 bytes, and the id is the first two bytes. The encoder, the decoder and the benchmark now share one description of that layout, so these tests should use it too and not keep their own copy of the numbers. The release-mode test for broken blocks also only checks that nothing crashes. It should state what the decoder actually produces for a bare first chunk, a linked chunk too short for its link, and a row event with no columns.

The framing tests walk chains by hand. They copy the 4-byte chunk length from offset 2 and the 8-byte signed delta from `len - 8`, and then step the pointer by that delta. The death test corrupts a chunk by zeroing its first two bytes or its last eight. Each of these numbers is a second copy of the layout that the encoder and decoder define. The encoder and the benchmark's naive decoder are moving to the shared `block_format` constants, and the block utilities now `static_assert` that `CHUNK_ADDR` equals `bf::kLinkSize`. I want the tests on the same vocabulary, so a change to the layout shows up as a compile or logic change in one place and does not leave tests checking stale offsets that still happen to pass.

For these tests I only need `kChunkIdOffset`, `kChunkLenOffset` and `kLinkSize`, behind a `bf` namespace alias like the other files use. The byte counts passed to `memcpy` and `memset` stay as literal 2, 4 and 8. They are the widths of the id, length and delta types, not layout positions. The id `memset` was writing at the chunk start implicitly, and now it names its offset. The behaviour is the same, but the intent is explicit.

The larger gap is `DecoderRelease.BrokenBlocksDoNotCrashWithoutAssertions`. It ends in `SUCCEED()`, so it proves only that the decoder returns. It says nothing about whether the decoder dropped data cleanly or stored something into the wrong field. The block utilities describe the non-assert build as one that drops what it cannot place. I want the test to check that.

The first case is a 7-byte first chunk built from an empty stream. The type byte is present and there is no payload. I expect `ev.type_` to be `T_INSERT`, `ev_len_` to be 0 and `db_name_.used_num_` to be 0. The second case is a linked first chunk whose length is overwritten to 9, which is too short to hold the type byte and an 8-byte link. Decoding should stop before reading any payload, so `ev_len_` and `db_name_.used_num_` stay 0. It matters that this runs after the first case on the same `ParseEvent`, because reuse must not leak earlier state.

The third case is a row event with no column names, states or rows. The column count is zero, so no name, state or value may be stored: `col_names_.used_num_` and `datas_.used_num_` are 0. The grammar has to move straight on to the trailer. So the trailer must land in its own fields: `xid_` reads back as "x9", `original_commit_ts_` is 11 and `immediate_server_version_` is 80032, all values from `Insert2x1()`. `ev_len_` should equal `EncodeFieldStream(e).size() + 1`, probably the stream plus the type byte. That confirms the whole stream was consumed. This case exercises the new field-part classification directly. An off-by-one in the row step boundaries with zero columns would shift the trailer, and these checks catch that.

These checks sit inside the `#endif`-guarded release section, so they only run in builds without assertions. The death test keeps covering the assert build. I should confirm that `cdchost::ToString` accepts the xid field type and that the test file includes the shared format header directly rather than relying on a transitive include.